The BMP test helpers export a small row-padding function that now has only one user, the fixture builder itself, since the eight-bit palette test no longer checks the loaded image's row stride. It should go from the shared helpers. Generated fixture files must stay byte-for-byte the same.

Today `paddedToFour` rounds a byte count up to a multiple of four with `(bytes + 3) & ~std::size_t{3}`. `bmpFile` uses it to size each stored row: it fills the row with 0xEE, copies `rowLength` pixel bytes in, and appends the rows bottom-up. The only other user was the eight-bit test's check of `image.rowBytes`. That check is going, probably because the stride is the loader's own business, and the pixel-by-pixel comparison already covers what matters. Keeping a named inline function in a shared header for a single call site just adds surface. I'll inline the expression in `bmpFile` with a short comment saying rows are padded to four bytes.

Before removing it, I still need to search the project for any other caller of `paddedToFour`. The arithmetic itself stays identical. A row length that is already a multiple of four gets no padding, and zero stays zero. The existing read tests act as the check: they should build exactly the same files, and their 0xEE padding must still never show up as a pixel.